On some POSIX systems, notably macOS, poll() does not work on terminal devices. Waiting for terminal input, or for a blocked terminal to accept more output, can fail or spin instead of sleeping. Terminal sessions should wait correctly on every supported POSIX platform, including macOS, with no change in behaviour on Linux.

Right now the terminal session relies on poll for its waiting. rawModeOf sets VMIN and VTIME to 0, so a read returns immediately and a separate wait is expected to do the blocking. In writeAll, when write fails with EAGAIN or EWOULDBLOCK, it builds a pollfd with POLLOUT and calls ::poll for up to 100 ms before retrying. On macOS, poll on a tty is not reliable; it can report the descriptor as invalid. The write loop then never sleeps and retries in a tight spin, and any input wait built the same way probably misbehaves as well. select() works on ttys everywhere, so I want one small shared helper that waits for a descriptor to become writable (and, probably, one for readable) with a millisecond timeout.

Putting the wait in a shared helper lets the platform choice live in one place instead of each call site building its own pollfd. Once poll.h is no longer included, every remaining poll call in this file has to switch too, so the input-wait path still needs a look. The helper has to retry on EINTR. It also has to guard descriptors at or above FD_SETSIZE, because select cannot handle those. The 100 ms writable timeout stays the same. A test should fill a non-blocking pipe and check that writeAll still delivers every byte. On macOS it should confirm that waiting on a real tty neither errors nor busy-loops.